Writing to a radio from the main window overwrites whatever the radio held, and only a copy of what was sent is kept. Before each write, the radio's previous contents should be saved as a backup, so that writing that backup back restores the radio to how it was.

Today keepTransferBackup saves a backup after a transfer and prunes old ones by options.backupDays. Nothing keeps the radio's contents from before a write. The link can now report the memory it reads before writing, through an onReadBeforeWrite callback that the window wires up. I need a handler that turns that raw link::RadioMemory into a Document and stores it as a BeforeWrite backup. I could dump the raw bytes, but then the backup could not be opened or written back like any other data file. So I build a new document from the init directory's template with buildNewDocument, then decode the memory into it with link::decodeDocument, using the engine identity's channelMode. That matches what a read from the radio produces.

This file's includes probably need defaults.h and memory_map.h for this. If writeBackup returns an empty path, I warn with kTextBackupFailed and the folder name. I do this only once, through backupFailureReported_, so repeated writes don't pile up dialogs. I don't prune here, because the post-transfer path already prunes. A test should check that a backup taken before a write decodes to the same document a read of that radio gives, and that a failing folder is reported only once.